Size names are read from the menu resource strings, which carry access-key ampersands. Lists and messages therefore show a size as something like "&Medium", and a size the user types in plainly is not recognised. Size names should read and match without their access keys.

MDecisionDataUtil::SizeName returns LoadResString(word.nameId) unchanged. SizeOfName compares the trimmed input, case-insensitively, against that same raw string. The size captions probably double as menu captions with an access-key mark, so the display text keeps the '&'. A user who types "Medium" never matches "&Medium" and gets 0 back. The QString::number fallback for unknown sizes is not involved.

Elsewhere the code strips the mark with remove('&'). That turns a doubled "&&", which stands for a literal ampersand, into nothing. I want one shared rule, not another local remove. So I'll include base/AccessKey.h and read both names through the plain-string loader, which is the same path the dialog titles and dock captions are moving to. Both functions must use the same form or the round trip breaks. A test should pin down that stripping handles a leading key, an inner key, "&&" becoming "&", a trailing mark, and a string with no mark. It should also check that SizeOfName(SizeName(size)) gives back the size, and that lower-case input still matches.